The screen scenario leaves the engine's resource folders at the subfolders that SetDataDirectory derives, while the world scenario points them all at the data folder, as the game does. Screens and the world should load assets from the same places, and the game's layout should apply everywhere.

WorldScenario::Start calls into its screen first, which probably starts the engine under the derived folders. Only afterwards does it overwrite eleven directory globals with g_DataDirectory. The demo asset test and GlSceneTest each keep their own list of these globals, and both lists leave out the language and bitmap font folders. Because screens and the world disagree, the menu Backdrop looks up its texture once and, if it gets the default, tries again under "Materials/". I want one list owned by the engine, next to SetDataDirectory, that says which folders the game points at its data folder.

ScreenScenario::Start will set every folder in that list right after SetDataDirectory and before InitializeEngine, so the world scenario inherits the setting and no longer needs its own loop. The two tests switch to the shared list. GlSceneTest saves and restores folders by index, so it must read the same list in the same order both times. Once screens use the game's layout, the Backdrop can drop its second lookup. A test should check that a screen and the world both resolve the menu background and the other textures from the data folder.